Dialogue compression only works with the game's built-in dictionary. Now that a project can carry its own tuned dictionary, I want to compress its dialogue with that dictionary, to the fewest game bytes. Dictionary codes already in the text must be read through the project's dictionary, not the game's. Tuned phrases may contain printed bracket groups such as "[91 A3]", so these groups must be able to sit inside a match. Compressing already compressed dialogue must give the same result as compressing the plain text, and expanding it must give the plain source back.

Today this header defines `TextToken` itself, and `CompressFile` takes a compressor and a single `codesAsPhrases` flag. Runs of touching Text segments are compressed as one. With the flag set, dictionary codes touching a run are read as their phrases from the game's dictionary. Every printed group cuts the text. That flag is welded to one fixed dictionary, so a dictionary chosen at run time cannot take part. Any tuned phrase that holds a printed group could never match, because the group always ends the run.

I will replace the flag with a small description of how runs are cut. It holds two things. The first is a function from code (0x1500 for [15 00] up to 0x17FF for [17 FF]) to the phrase as CCScript spells it, empty when the code has none; an empty function means every code stays. The second says whether printed groups join the text around them. A function rather than a dictionary reference keeps this layer free of `PhraseDictionary`, which only needs a forward declaration. The tuner will probably cut runs the same way through a phrase lookup, so `TextToken` moves to a shared header. Joining groups is only correct for compressors that match at token boundaries, so it stays opt-in. On top of this sit two entry points. One takes a `PhraseDictionary` and joins groups. The other keeps the old flag signature for existing callers, using the game's dictionary with groups as barriers. This way nothing that calls the old form has to change. Expanding needs a matching overload that takes the dictionary, and that sits in another file.

Edge cases. A code that the dictionary in use gives no phrase must stay as it is and act as a barrier. Control codes such as "[1C 02 01]" still end a run. Reading a code means parsing how the DictionaryCode segment spells it, which can be "[15 01]", "[1501]" or "[15  01]", so I need a helper that returns the two bytes. Matching across groups is by spelling, so a group spelled in lowercase, like "[91 a3]", is probably left unmatched even when a phrase holds "[91 A3]".

Tests should pin down the following. Runs are cut so that touching segments form one run, a code is replaced by its phrase from the dictionary in use, and a code without a phrase or a control code ends the run. With a run-time dictionary, compressing both the plain and the compressed source gives the same compressed text, and expanding that text gives the plain source back.